Several view test suites each build the same window by hand: a vertical layout holding a draw box and a command line, a white background, the GIS attached, then resize, show and wait for exposure. Each also drives the mouse with raw QTest calls aimed at the draw box. The copies drift apart, and any change to how the view takes mouse input has to be made in every file. The drawing-tool tests here should build their window and send their clicks, drags and moves through the same shared test support as the other suites, with no change in what they check.

Today the Scene in this file owns a plain QWidget called window. Its constructor adds the BASE and DRAW layers, then creates a QVBoxLayout with zero margins, puts a TVyDrawBox (stretch 1) and a TVyCmdLine in it, sets the view colour and GIS, resizes to 440 by 364, shows it and waits for exposure. Click and Drag call QTest::mouseClick, mousePress, mouseMove and mouseRelease directly on the view. Other tests reach into s.window to parent a QLineEdit and to activate and wait on the window. At least three other test files repeat the same layout code, and they are moving to a shared TVyCmdLineWindow plus the MapClick, MapPress, MapMove and MapRelease helpers, so this file should follow.

I keep the Scene's shape and replace the window member with a std::unique_ptr<TVyCmdLineWindow>. A pointer rather than a direct member is needed because the helper takes the GIS in its constructor, and the layers must be added and the current layer set first. Declaring win after gis means it is destroyed first, so the view never outlives the GIS it draws. view and cmd become aliases of win->View and win->Cmd. Show() takes the place of show plus qWaitForWindowExposed, and I keep checking its result with EXPECT_TRUE as before. The size stays at 440 by 364.

One difference: this file sets the layout margins to zero, and the other callers do not, so the helper probably keeps the default margins. The world-to-screen arithmetic in At depends on where the view sits, so I reset the margins through win->Window.layout()->setContentsMargins(0, 0, 0, 0). That needs only QLayout, not QVBoxLayout, so the include changes. SliceMilliseconds = 0 stays local because the helper should not impose it on every suite.

For input, Click, Drag and the status-line test's moves go through the Map* functions. Their argument order differs from QTest: the widget is a reference, and the modifiers come after the point. I have to move the modifier argument to the end in Click and in the Drag release so that shift-clicks and modified releases still land. Presumably these helpers send the events to wherever the map actually receives them, and that is why they are worth using over raw QTest even in a file that already works. Keyboard input stays on QTest::keyClick on the view. I am leaving it alone.

The FrameSearch and CmdLineBar tests that used s.window now use s.win->Window as the QLineEdit parent and as the target of activateWindow and qWaitForWindowActive. Focus crossing between the command line and another widget in the same top-level window is what those tests check, so the parent has to stay the same top-level widget.

No new behaviour needs a new test. The existing ones are the check. PLINE status strings, drag selection, frame search delivery and command-line enter/exit must all still pass unchanged. If any coordinate-based expectation shifts, the likely cause is margins or layout geometry, and I would first check whether the helper's layout matches the old stretch and ordering.